The watchdog that turns an endless wait for a missing button into a failure uses its own hard-coded two-minute limit. That limit should follow the test suite's common patience instead, so that tuning the suite's waiting time in one place also moves this guard.

Right now `Watchdog` waits on the `done` event for a literal 120000 ms. If the run has not signalled by then, it prints "the run still waits for a button that does not exist" and calls `ExitProcess(1)`. The rest of the suite waits through the driver helpers such as `ui::WaitUntil`, which probably share a single patience bound. This literal stands apart from that bound and can drift from it. I will include "tests/support/driver.h" and wait for `ui::kPatienceMs`. That keeps one source of truth, rather than a second local constant that someone would also have to remember to change.

One edge case needs a look. The guarded run may legitimately take several of the driver's own waits in a row. If `kPatienceMs` is much shorter than 120 s, the watchdog could end a run that is slow but healthy, so I need to check its value against what the run does.

A test should still pin down the original behaviour. With `RefuseFinishButton` hooked in, the run must exit with code 1 and that message, rather than hang the suite.